When the fast trainer runs with several threads on a busy machine, the per-sample meetings between pool threads can make an epoch slower than running it on one thread. Training should not be slowed by the pool in that case, and its results must stay the same.

Right now fast_trainer fixes its thread count at construction. train_epoch splits the tiles across every pool slot and calls run_epoch whenever there is more than one thread. The pool threads meet for every sample, so when the machine is loaded those waits can cost more than the parallelism saves. I'll time each epoch, divide by a rough work measure (samples times tiles times dimension, doubled when radius is above zero, with +1 terms so nothing is zero), and keep two figures, one for running alone and one for the pool. The first epoch goes to the pool and the second to the calling thread. After that the faster way wins, and every 16th epoch tries the slower one again in case the load has shifted.

Running alone with tile_end set to grid.tiles and the assignments attached should give the same result as the split run. That equality is what a test has to pin down. The single-thread pool keeps its direct kernel path and skips timing. I'm adding an always_pool constructor flag so tests can force the pooled path and compare it against the alone path.